When the engine settings hold an unusable value, the user should see the warning on standard error. Today the application core is built with warnings kept off standard error, so this warning can be lost. The patch compiler's warnings should still stay off, since every command already prints them from the error list. During play, device warnings (one that does not open or goes away) should also be shown.

Today MakeAppCore checks that the interpreter file can be read, removes AKSActDebug from the warning actions, and then builds the AppCore, reading the settings along the way. Its header promises that warnings stay off standard error for the whole life of the core. That is right for the patch compiler, whose warnings reach the user through the error list and PrintDiagnostic. It is wrong for a bad setting, which is only reported while the core is built. So I build the AppCore first and only then change the warning actions and switch warning echo off with a new statuslog call. I do not route setting warnings through the error list, because the commands print that list only for patch loading.

The new EchoWarnings(bool) leaves errors echoed in both states. It does nothing under KSStatus, where the developer's action settings rule. RunPlay turns echo back on once the load diagnostics are printed and the list is cleared, so device warnings appear above the status line. I only need to reword this header comment. Tests should check three things: an override with an unusable setting warns on standard error, a patch warning appears once as a diagnostic, and with KSStatus set echo is unchanged.